The board diagram marks each banded edge of a piece with a heavy line, but it never says which band goes on that edge. When a piece has different bands on different edges, the operator has to look the codes up somewhere else. Each band's code should be printed inside the piece, right next to the edge it belongs to. This must hold on screen and on paper, and for pieces placed lying or standing (rotated), so that the code always names the edge it sits beside.

Today `DrawBands` draws a heavy pen inside each banded edge, with a width worked out inline: a third of the text height, at most a quarter of the piece, at least one unit. Nothing writes the band's code. I plan to pull that width into a helper so the code can be placed just past the mark without repeating the formula. Then a new routine puts each code inside the piece beside its mark, where no text is yet. I am putting the codes inside the piece rather than outside its edge because neighbouring pieces on the board sit close together, and a code outside would be read as belonging to the wrong piece. Putting a single code line in the middle of the piece would not say which edge is meant.

The existing test `MarksBandedEdgesWhereThePieceHasThem` already counts marks per (standing, side) and runs once for screen and once for paper. I will extend it to check the codes. For every "A" or "B" text, I select its font before measuring its extent. On paper the text box extends the other way, because paper's y axis is flipped, so the vertical bounds change sign there. I then find the first rectangle that fully contains the text, normalising its corners because they may come reversed, and skipping anything wider than 1000 units so the board outline is not taken for a piece.

The piece's nearest edge to the text gives the side. The top and bottom sides swap on paper. I collect sides in a `std::set` per (code, standing), so repeated pieces collapse to one entry. The expectations need to be consistent with the marks already expected. Lying, A sits beside Top and B beside Left. Standing, A sits beside Right and B beside Top. This shows that the code follows the piece's own edge through rotation, not the screen direction.